The benchmarks only measure opening plain network files. Networks can now be protected with a password, and nothing tells us what that costs: how long it takes from typing the password to a usable window, and how much of that is key derivation.

I want two new measurements. One opens a protected copy of the same generated networks in the main window, at a couple of sizes. The other measures key derivation alone at the program's real parameters, since every protected open and every new password pays it. The results should be directly comparable with the existing plain-open benchmark.

Today `NetworkFile` generates a network of the requested size once and writes it as a plain file with `WriteGraphFile`. It caches the path in `files`. `BM_OpenInWindow` builds a `TWindow`, calls `OpenGraphFile` on that path for each iteration and reports `resident_mb` at the end. Nothing exercises the protected path that `TGraphDocument::Open` now has. When it sees a protected file, it unlocks it through `UnlockFile` before reading, and that step is exactly the cost I want to see.

For a fair comparison, the protected file should hold the same model and settings as the plain one. So `NetworkFile` will also write a protected copy beside it with `WriteStoredGraph`, using a key from `TProtection::Create` on the password "bench". I deliberately pass no `TKdfParams`. The tests use cheap parameters such as `TKdfParams{1, 8}`, but here the program's own parameters are the point. The copy's name is the plain path plus "x". That should give the ".engx" form that `IsGraphFileName` now accepts through `IsProtectedFileName`; I should confirm that is the suffix it checks. Since the plain path is cached, callers can derive the protected name without a second cache.

Opening a protected file asks for the password through `UserDialogs()`. The headless default for `AskPassword` shows the message and returns false, which counts as a cancel, so the open would just fail. I'll install a small `IUserDialogs` for the duration of the benchmark. It hands "bench" to the taker and returns true, and it restores the previously installed dialogs in its destructor so later benchmarks see what they saw before. Its `Ask` returns `Closed`, which I expect is a constant of the interface; that needs a check. Its `Show` does nothing. The answer must match the password the file was written with. A mismatch would probably make the program ask again, and this dialog would keep answering the same wrong text.

Rather than copying the open loop, I'll move it into an `OpenInWindow(state, path)` helper. `BM_OpenInWindow` and the new `BM_OpenProtectedInWindow` then differ only in the file and the installed password dialog. The protected benchmark runs at 1000 and 10000 persons only, leaving out 100000 to keep the run short. The key cost doesn't depend on size, and the two sizes are enough to see whether decryption scales with the file. Iterations stay at 3, like the plain one. `BM_DeriveKey` isolates derivation by calling `TProtection::Create` on a `TSecret` inside `DoNotOptimize`, over 5 iterations.

What the run should show is that the protected open succeeds at all, rather than failing on a cancelled password. Beyond that, the gap between `BM_OpenProtectedInWindow` and `BM_OpenInWindow` at the same size should be roughly the `BM_DeriveKey` time plus decryption.